Marking a code file's duplicates now means running a separate search and then applying what it found through free helpers. Callers such as the counters and tests want to ask a node directly to recompute its own duplicate marks and get the count back, per level or across games by CRC.

Today Node only offers read-only searches, findDuplicates and findDuplicateCrcs, which fill DuplicateGroups. Marking takes a TreeDuplicates passed to markTreeDuplicates(root, found), or the one-argument markTreeDuplicates(root), which does both steps and returns the total. The node tests even carry their own markFound helper just to glue a search to the marking. That split makes the plain synchronous case clumsy. I want it only for the worker path, where the search runs beside a reader and the marks are applied later.

So I am adding markDuplicates and markDuplicateCrcs on Node, each returning its count. The read-only searches become collectDuplicates and collectDuplicateCrcs. The free applier becomes applyDuplicateMarks and stays for the worker. Every caller of the one-argument markTreeDuplicates switches to the sum of the two counts: countCodeFile, its header comment, the fuzzer, the counts tests and the tree-walk test. In the tree-walk test the result must stay 3 for the sample tree. That count is the second game A, the second x and CRC 1 twice.

One thing still needs checking. Each mark call has to clear the marks it no longer finds. When the two run in sequence, the CRC pass must not undo what the per-level pass marked. The outline asserted after both calls pins that down.